When I open a screen by clicking in the sidebar or on a link, its keyboard shortcuts (for example Ctrl+N on the dictionary screen) do nothing until I click inside the screen. A newly shown screen should take the keyboard focus, so its shortcuts work right away.

Right now syncWithPath only keeps the pages in step with the model's path and slides or replaces the top screen. It never moves the focus, so after a mouse click the focus stays on the sidebar button or on the link of the previous screen. A screen's shortcuts are bound to it and its children, so they stay silent until the focus is inside. I'll put focusing at the end of syncWithPath, where the top screen is known. I'll also keep a QPointer to the last top I focused, so that a sync that leaves the same screen on top does not pull the focus away from where the user put it.

There are cases where I should not move the focus: when a settings modal is active, and when the focus is already inside the new top. Otherwise I go through the focus chain starting at the top screen. I pick the first descendant that Tab would reach, meaning it takes Tab focus, is enabled and is visible within the top. If no such control exists, the screen itself gets the focus. The test clicks into the settings screen and checks that the focus is inside it. It then follows the dictionary link, checks that the focus is inside the dictionary, and presses Ctrl+N to confirm that its sheet is presented. I'll also describe this behaviour in the class comment in the header.